The CardSavedDuringImport benchmark saves a card every second while the import runs. That is faster than an operator actually issues cards, so the save_max_ms and save_median_ms figures describe an unrealistic load. Make the benchmark save at a pace closer to a person issuing cards one after another, every three seconds, and keep the header description accurate.

Today the benchmark builds a QTimer named everySecond with a fixed 1000 ms interval. On each timeout it calls saveCard while window.form->importRunning() is true, and afterwards it repeats the same saves with nothing else running to get the idle baseline. A save every second piles far more card writes onto the shared connection than the card tab would see in real use. That likely inflates the during-import figures and makes the comparison with idle less meaningful. The fix is only the rate. I'll move the interval to a named constant, SaveEveryMs = 3000, with a short comment saying it models an operator issuing cards back to back.

The timer's name no longer fits, so I'll rename it to cardTimer in its setInterval, connect, start and stop calls. The header comment says "every second" and has to say every 3 seconds. The idle loop runs over first to saves, so it replays exactly the during-import saves and stays matched automatically. One catch: with a slower rate, a short import may get few or no saves, which leaves the median thin. Whether window.run() lasts long enough still needs a look.